The unexpected-value report accepts only text today. Any caller holding a number, a date, a variant, a list, a null or an error has to turn it into text by hand first, and each call site does that differently. The log entry should show the value the same way the other error-log renderings do, for whatever kind of value the caller has: numbers, text, True/False, dates (with the time when present), EMPTY, NULL, OBJECT, ARRAY, or an error's description. Callers should be able to pass the value itself. The log line's wording and the error raised should stay the same.

At present ErrUnexVal takes the name and a QString, writes "'name' held the following value: '…'" to the log as critical, and raises vb::ErrUnexpectedValue. ErrAny2String already has overloads for QString, const char*, bool, integral types, QDate, QDateTime and any pointer (rendered as "OBJECT"). There is no overload for QTime, QVariant, null, an error or a container, and nothing ties ErrAny2String to ErrUnexVal. A caller with a variant or an int has to convert it first, and no shared rule governs that conversion.

My plan is to keep the one non-template function that logs and raises, renamed ErrUnexValText, so the body stays in the source file. I will put a header template ErrUnexVal<T> in front of it that forwards ErrAny2String(vValue). Because the template is declared [[noreturn]] and only calls the noreturn text function, callers keep the no-return guarantee. The alternative is overloading ErrUnexVal for each type. That would repeat the whole ErrAny2String overload set, so routing everything through ErrAny2String is simpler.

For the new overloads I will add the following. QTime renders as "hh:mm:ss ap", or "NOT_DATE" when invalid. std::nullptr_t renders as "NULL". vb::Error renders as its Description(). Any type with begin/end/size renders as "ARRAY". QVariant dispatches on typeId: unknown type gives "EMPTY", Nullptr gives "NULL", numbers go through toString or the float overloads, and QString, QDate, QTime and QDateTime use their own overloads. Lists, QStringList and QByteArray give "ARRAY", and QObject pointers give "OBJECT". Any other type held in a variant is reported as a critical unexpected case, which ends the program. I need to check overload resolution. The container constraint must not capture QString, which has begin/end/size, but the exact QString overload should win over the constrained template. A const char* must still match its non-template overload ahead of the pointer template. A QVariant must pick its exact overload, since QVariant itself has no begin().

Every existing caller of ErrUnexVal passes a QString, so those calls still compile through the template, and their log text does not change. Tests should cover each category: int, bool, QString, QDate, a QDateTime with and without a time, QTime, an empty and a null QVariant, a variant list, a string list and a pointer. They should also check that ErrUnexVal logs the rendered text and raises the unexpected-value error.